The programmer description prints the pin-interface library's name from a compile-time macro. The slow-port warning, which looks up an optional export in the loaded library, also uses that macro. The name should come from one shared place so every caller agrees on which library file is meant.

Right now describeProgrammer builds its header from kLibraryInfoHead, the VELMORA_CORVANT_FILE_NAME macro and kLibraryInfoTail. It then prints that header and the text from GetDllInfo. The slow-port warning code passes the same macro to a loadedLibraryFunction declared in cli/Platform.h. So the library's file name is spelled out as a macro in each caller, and the lookup helper sits in the cli layer. I am moving both into a platform/LoadedLibrary header and giving callers platform::pinInterfaceLibraryFile() in place of the raw macro. That keeps one definition of the file name next to the code that searches loaded modules.

In this runner I only swap the name source and add the include. The output should stay the same as long as pinInterfaceLibraryFile returns the same text as the macro; I still need to confirm that. The slow-port warning and its test switch to the platform:: names. The test should keep checking two cases: a missing export returns null, and a library that isn't loaded ("libnot-loaded.so") also returns null. The description header should still contain the library file name.